An aircraft's stored figures are now covered by a digest, so that a figure changed outside the program is reported to the pilot. Configuration edits still leave that digest behind. Adding, renaming or deleting a configuration, or replacing its station weights and trip fuel, changes what the aircraft's canonical form holds, but the digest is not renewed. The next comparison then warns about figures the pilot changed on purpose. Every configuration write should keep the aircraft's digest current. An aircraft already flagged as changed should keep its warning until the pilot accepts its figures.

In this file, ReplaceConfigWeights and DeleteConfig each wrap their statements in a plain Transaction from Db().BeginTransaction() and commit it. AddConfig appends a tblConfigs row with no transaction at all. RenameConfig runs a single UPDATE on the Desc column. None of them touches the aircraft digest. The digest header says the canonical form includes configurations with their weights and trip fuel, and it requires every write that changes an aircraft's data to renew its digest in the same transaction. As things stand, each of these four functions would leave a stale digest behind.

I want the write to go through the header's AircraftWrite guard rather than a call to RenewAircraftDigest after each write. The guard makes the write one transaction and renews the digest only when it matched beforehand. That keeps the warning on an aircraft whose figures were already found changed. A blind renew here would quietly approve tampered figures. For the functions that only know the configuration ID, I use AircraftWrite::OfConfiguration(configId), which the header describes as the write of a configuration's aircraft. AddConfig already has aircraftId, so it constructs the guard directly. It keeps the early return on a duplicate name before the guard exists, so nothing is opened for a rejected name. Commit has to come after the row is appended, with the new ID held until then. RenameConfig gains a transaction it never had; that costs little and it must renew, because the config's description is part of the form. AppendConfigWeights is called inside ReplaceConfigWeights and is covered there. Its other callers still need a look to see whether they wrap it themselves. The envelope-point functions get the same treatment separately.

Tests should cover several cases. Each of the four operations should leave DigestMatches true for a clean aircraft. An aircraft that is already mismatched should stay in AircraftWithChangedFigures after a config edit. A duplicate name in AddConfig should write nothing. Deleting a config should keep the digest matching.